The check for a moved remainder wrongly flags intact photos. It happens when a drawn edge of one colour, such as orange labels with red and blue at the RGB cube's edges, makes a single YCbCr component step like a coding move. Such photos should be listed, not treated as damaged, because no encoder could have written the colours that undoing the step would give.

Right now remainderMoved judges a break only by the steps along its contour, using moveAt and partsAlike. It has no notion of colour. A saturated label makes Cb or Cr step sharply, and that step is read as the remainder moving. The colour-shift file already has the tools I need: per-MCU means, roundingMargin, outsideBy and mostlyInside. So I am adding a header function that takes component k, the first MCU and the move in levels. It moves that component back over the MCUs up to the next restart and counts how many in-cube means end up outside the cube. The counting rule stays the same as colourShiftInCodingOrder, so I am factoring that rule into enoughOutside.

The look starts one row of MCUs after the break, because garbled blocks there can lie anywhere. The tolerance grows with the reach of k's level per unit times the move's uncertainty. Frames that do not have 3 components return false. remainderMoved gains a FrameColours argument, and its callers need updating. I am also factoring contourSteps out of moveAt so the other components' contours can be checked; the rule applies only when one component moves alone. The tests should pin this down with a labelled picture that gets listed.